While detail output is on, the combination details of each check are collected in a temporary file named NWND.TMP. The whole file is then copied into the detail store when the check ends. The store itself already lives in memory, so this leaves one extra file on disk per check and an extra way for a run to fail. It also leaves a file behind for cleanup to remove when a run stops. The combination details should be gathered in memory, like the store. The list must come out exactly as before. A final line that has no line end must still be copied.

Right now `DetailStore` owns an `open_memstream` stream together with its buffer and size, and it bundles these with the open section, the detail lists and the `stopping` flag. The combination details are held in a real `std::FILE*` (NWND.TMP). `append_to_detail_store` checks that file with `require_written`, rewinds it, and reads it line by line with `read_whole_line`, which uses fgets in 256-byte chunks. It is just a stdio stream that happens to be a file. The memory-stream part of `DetailStore` is exactly what I need for these details, so I'll lift it into its own class, `MemoryText`, with open, close, stream and text. `DetailStore` then inherits from it and keeps only the section, lists and stopping state. I prefer this to copying the memstream code into `CombinationDetails`, because close, flush and the error check then live in one place.

`append_to_detail_store` will take a `MemoryText&`. It reads the text through `text()`. That call returns false when the stream is closed or has lost a write. In the lost-write case it stops the run with `stop_file_not_written`, unless a fatal stop is already writing the list. If the source was never opened, the function returns 0 before it gets that far. It then walks the text with `next_line` instead of fgets. One edge case is embedded NULs. The old code printed lines through `%s`, so a NUL ended the line. I'll keep that by cutting each line at its first NUL and printing with `%.*s`, and the header comment will say so. Another edge case is a last line with no newline, which must still come out as a line. I need to confirm that `next_line` yields it. Empty lines must survive too.

Elsewhere, `CombinationDetails` gets a `MemoryText` whose stream becomes `file`. The `NWND.TMP` name constant goes away. `discard_combination_details` and `discard_detail_files` now only drop the memory, and their comments should stop mentioning a removed file. The opening and appending code in the combination module still needs a look so that it passes the `MemoryText` and not the stream.

The tests should switch from tmpfile to `MemoryText`. They should pin down four things: an unopened source appends nothing and returns 0; lines of 250 characters come through whole; bracket markers are still filtered out; and an empty line plus an unterminated last line come through, so the list reads "details\n\n".